The valbum command-line tool only ever speaks English. Its messages, help text and usage errors are fixed English literals, even for users whose system language differs. The tool should show its text in the user's language when a translation exists, starting from the moment it launches.

Right now main builds the QCoreApplication, sets the name and version, and if InitCompression fails it prints a fixed English QStringLiteral about the LZO library before returning ExitStatus::Failure. Nothing loads a translation, so even strings that pass through tr() elsewhere would stay English. The command files are being switched to a shared Valbum::tr context, and main needs two things. It has to install the user's language early, which I'll do by holding a SpokenLanguage object for the whole of main, once the application exists. It also has to send its own message through Valbum::tr.

I'll construct SpokenLanguage after the application object and before InitCompression, so the earliest problem message can already be translated. It has to live until runCommandLine returns, which a local const gives it. Other places also need a look: help descriptions, which need translating when printed, and plural counts, which use %n. A test should check that, with no translation present, the English output stays the same word for word.